When a disc job is filled from sources given on the command line, a symlink inside a source that points back to a folder above that source is followed, and the walk loops. The library's source-tree scan already guards against this. The job filling should do the same, so such links are left out and the walk ends.

Today AddSourceTree seeds its Adder's ancestors with every folder above the source. It takes the canonical path and walks parent_path up to the root, recording each folder's (st_dev, st_ino). That is how a link back to a parent is caught. FillJob in the job-building code keeps its own set of ancestors, but it starts each source with only what the previous recursion left behind, which is effectively empty. So it only catches a folder that is inside itself, not a link to a folder above the source. Copying the loop into FillJob would duplicate logic, so I am lifting it into a public function in the source-tree header. FillJob will reset its ancestors from that function per source, and AddSourceTree will call it too.

The header needs sys/types.h for dev_t and ino_t, plus <set> and <utility>. A shared alias for the set type keeps both callers in agreement. If canonical fails, the function returns an empty set, which matches the current behaviour in AddSourceTree. FillJob's comment needs updating. A test should check that a link inside a source pointing to that source's parent is skipped in both paths, and that sibling sources still work.